Rating a page is slow when the scanner has to skip through long stretches it does not rate, such as the inside of a tag up to its ">" or "/>", or a comment up to "-->". Each skipped token is read in full and its text built, only to be thrown away. Skipping should be much cheaper. The stopping token, the final buffer position, the pending-space state and the accumulated text length must stay exactly what reading token by token gives today.

Today the rater's takeUntil loops on take(), which calls NextToken and fills a std::string every time, until it hits stop, alsoStop or tkEnd. All it keeps from those texts is their sizes, added into the running position p. I want a scanner-side SkipTokens(buffer, stop, alsoStop, textLength) that moves the buffer forward without building text for the common cases. If no space is pending and the position is in range, it looks the byte up in token_tables::SingleByteTokens. For a byte that is a token on its own, it advances by one, adds 1 when the entry has text, and returns if the kind is a stop. A word start other than '&', or a digit, is run over with the PlainWordByte or NumberByte class. The fast path is taken only if the run is a number, or a word not followed by '-' or '&', because a following hyphen or entity can extend the token. Everything else, including a pending space, goes through NextToken, so the slow path decides every hard case. Reimplementing the tokenizer would risk drift.

In the rater, takeUntil just becomes a call to SkipTokens with p as textLength, and the header declares and documents it. A test should compare SkipTokens with token-by-token reading on stop pairs (tag close or empty tag close, tag close alone, comment close). It should check kind, Position, PendingSpace and length after each skip until the end. Inputs should be tricky strings like "1->", "x1-->", "a&nbsp;b>", "&" and "a&" at the end, high bytes, CR/LF, seeded random short strings, and sampled real doc pages.